The display window test fixture still reads desktop menu state from a plain array on the host state, `host.desktop[i]`. The menus are being moved into a live menu host, which owns the real actions, check marks and captions. The fixture also still uses the old snake_case run-command and store names, and includes the old network-probe header. It needs to follow the new layout and naming. Its tests should check menu items the way a user would see them, through the menu host's actual actions, rather than through a separate state copy.

Today the fixture's `item(i)` returns a `const MenuItemState&` from `host.desktop[i]`, a plain record with fields like enabled and checked. From the related changes, the menu host no longer seeds that array. It builds the desktop menu itself, names each action `desktopItem<n>`, and refreshes the actions through `showState` whenever the run controller or menu state changes. So the array is no longer where the truth lives. Tests that keep asking it would be checking data that nothing updates anymore.

My fix is to give the fixture its own `MenuHost`, built from `program.context`, `host` and `currentPlan`, as the run-commands and hotkeys tests now do. `item(i)` then returns `menuHost.action(DesktopItem(i))` as a `QAction*`, so tests read `isEnabled()`, `isChecked()` or `text()` from what the menu actually shows. I could have kept a state-level accessor on `host.menus` instead, but that would miss the syncing between state and actions, which is exactly what should be covered. Because the action is now a pointer, a missing item becomes a null dereference rather than a silent default value. I should probably check what the host returns for item 14, which had no entry before. The member order matters: `menuHost` sits after `currentPlan` and before the window, so it exists when the window is built and is destroyed after it.

The rest is renaming. `recordRun` replaces `record_run` in `CountingRunCommands`, along with `startTiming`, `savePlan`, and `useClockSource` in place of `setClockSource`. The header include moves from `services/network_probes.h` to `deferred/qt_network_probes.h`, and `<QAction>` and `menus/menu_host.h` are included. Callers of `item()` in the display window tests need a look, since the return type changes. The tests should pin down that the enabled and checked states seen through the menu host's actions follow run-state transitions.